When a server's file list announces a negative overall total, the whole download should not be treated as broken. The total is only used to size the overall progress bar, so a bad value should at worst make that bar wrong. The files listed after it should still be fetched and recorded with their versions, and no message should be shown to the user. Today only a large positive total is checked. Negative totals, down to the most negative 32-bit value, need the same forgiving behaviour.

The existing loopback test sends a reply whose redirect points at 10.0.0.1, which is ignored. It then sends a file list with a total of 2000000000 followed by one file, big.dat. It checks the local address, the bytes the server received, that there are no host messages, and the received names. Nothing covers a total with the sign bit set. The field is probably read as a signed 32-bit value, so -1 or the minimum value could trip a validity check or get converted into something that aborts the session. That still needs a look in the session's file-list handling. I want the value passed to the host's range unchanged, not rejected or clamped. The total only drives a progress bar, while the per-file data is still correct, so refusing the download over it would be the wrong trade.

I'll turn the test into a loop over 2000000000, -1 and -2147483647 - 1. The last one is written that way because the plain literal for the minimum does not fit as an int and would not give an int32 value. Each iteration has a SCOPED_TRACE and fresh host_ and outcome_. At the end it resets session_ and deletes big.dat.gz, which the session probably writes, so the next pass starts clean.

The test should pin down that host_.totalRange equals the announced total exactly, including negatives. It should also check that big.dat is received and that outcome_.versions[0] is 1. RecordingHost probably needs to record totalRange if it does not already, and the code that handles the total needs to stop treating a negative value as fatal.